The RTF sheet builder appends every piece of syntax to one global string that any code can read or overwrite. Tests must reset it by hand before each call, and nothing stops two builds from mixing output or one part of the program from seeing another's half-built document. I want each document built into a string the caller owns, with the builder used as an object tied to that string, and no shared buffer left at all. The output must stay byte for byte the same, including escaping, box characters, font-size overflow errors and the header that replaces earlier content.

Today the builder is a set of free functions in the SalvareFisaRTF namespace: AdaugaText, SelecteazaFont, ParagrafNou, SeteazaAldin, SeteazaCursiv, SeteazaAliniere, SeteazaMarimeFont, AdaugaChenar, IncepeDocument and InchideDocument. Each of them appends to the namespace-level std::string DocumentRTF. The sheet helpers Pauze, Chenare, EtichetaSiValoare, EtichetaCursivaSiValoare and ScrieAntetFisa call them implicitly, and AdaugaTextCuPrefix writes straight into the global. The tests mirror this by assigning DocumentRTF = "X" or clearing it before each call and then inspecting the global.

The root problem is that the document's storage is global state. It leaks between tests. It ties the sheet code to a single in-flight document. It also fits poorly with the sheet data itself, which is moving off the FunctiiBD globals onto a Fisa value. I will make the builder a small class that holds a reference to a caller-supplied std::string and exposes the same operations as members. It will also expose the string through Document() for helpers like AdaugaTextCuPrefix, which need to append escaped text with no temporary. Every sheet helper then takes the builder as its first parameter.

I considered having the builder own its string. Referencing the caller's string fits better, because AdaugaEscapat and AdaugaEscapeUnicode already work on a plain std::string&. It also means tests can check the exact string they declared. Keeping the global and adding a reset function would only formalise the manual clearing the tests already do, so I am not doing that. The cost of the reference is lifetime: the string has to outlive the builder. In the tests I declare the string first and the builder right after it, which makes this clear.

Behaviour must not change, so the edge cases the tests already cover stay pinned:
- Empty text still yields a single space, and backslashes and braces are escaped.
- CR/LF and UTF-8 bytes pass through untouched.
- Alignment code 0 gives \ql and 1 gives \qc. Code 2, any other code and a negative code all give \qr.
- Box index 0 through 10 maps to the listed \u codes, in order. Index 11 and index -1 append nothing.
- SeteazaMarimeFont(16383) writes \fs32766 without throwing. 16384 raises EroareRulare with Erori::Overflow.
- IncepeDocument replaces whatever the string held with the header. A later SeteazaAliniere(1) ends the string with \pard\qc.

Other code has to follow. Every sheet-building routine gains the builder parameter, and the top-level build must create a local string and builder instead of touching the global. The printing test currently builds the sheet and then converts the global with InOcteti1252. It will instead compare temp.rtf against bytes produced from the current sheet and the decimal separator. The Fisa tests and setup code move off the FunctiiBD globals at the same time. Any remaining caller that references DocumentRTF still needs a look so that nothing keeps compiling against a stale name.

In the tests, each table case gets its lambda as a std::function taking the builder by reference. Each iteration builds a fresh string "X" and a fresh builder, so no case can see another's output. The expectation stays "X" plus the appended syntax, which pins both the new append and the absence of any other write.